When a check runs over many sites, each site that answers OK has its status stored and its line logged before the next site's request goes out. That bookkeeping sits in the path of every request and slows the whole pass. The result of an OK site should instead be stored and logged while the next request is already running. The data lines, the log and the stored statuses must stay exactly as they are today: same order, nothing lost, and the end-of-check line still last.

As I read the engine, a finished request is probably handled in full first: the site's status is stored, its line is written and the disk log is updated, and only then is the next site's request started. For an OK site none of that affects what comes next, so it can run after the next Execute call. The risk is ordering. If I defer an OK site's work, any later line must not get ahead of it. That includes a disabled site that is logged without a request, another finished site, and the end-of-check line.

So I keep one pending OK result. It is flushed right after the next request has been issued. It is flushed earlier if something else is about to be stored or logged first. A disabled site that follows an OK site forces that early flush, so with a, b (disabled) and c, both a's and b's lines exist before c's request goes out. A pending result from the last site is flushed before the end-of-check line. A site that fails, as d does with a 500, still needs a look, since I am not sure its handling should change.

The test needs a way to see the state at the moment each request is issued, so the fake transfer control gets a callback that runs inside Execute. At each request the test records which sites have lines and the stored status of c. It checks that c is still unstored when d's request leaves, that c is stored and logged once that call returns, and that the final data order, a's stored status and the last log line are all unchanged.